The extraction progress interface uses vague hook names and takes its values as plain unsigned ints, so every implementer and test double reads ambiguously. The hooks should have clearer names and take 64-bit values, and all implementers, including the recording test double, should keep compiling and behaving as before.

The ExtractProgress interface is getting clearer hook names and 64-bit parameters. set_range becomes set_progress_range, set_position becomes set_progress, cancelled becomes cancel_requested, and the range and position now arrive as std::uint64_t. Every override marked `override` stops compiling until it follows. That includes the stub's WindowProgress, which casts down to unsigned before posting to the progress bar, and the no-op doubles in other tests. RecordingProgress in this test has to change the same way.

I'm only renaming the overrides and widening the parameter types. The bodies stay as they are: they push into the ranges and positions vectors and count polls until cancel_at_poll. I'm keeping those vectors as std::vector<unsigned> so the existing expectations don't have to be rewritten. push_back narrows implicitly, which is harmless for the small megabyte counts these tests use. The tests should still check the reported range, the sequence of positions, and that cancelling at the chosen poll stops extraction.